When a device search is running against units that answer the discovery datagram but never answer a command, each probe waits out its full time-out. If the user closes the window or bar during such a search, the search keeps probing every remaining unit in the background. Closing should cut the search short, so that the silent units left over are never probed.

The search runs on a worker, and it probes the discovered units one after another. With a silent unit, each probe lasts as long as its time-out. The bar that starts the search can be destroyed while the worker is still in the middle of the list, and the worker probably does not notice that its owner is gone. So it keeps opening connections to the remaining addresses. I want the search to check for cancellation between probes and stop once the bar goes away. I don't plan to try to abort a probe that is already under way, because the one in flight can simply run out its time-out.

The test should start several simulators in `--silent` mode on separate loopback addresses and build a finder over them. It triggers `search_action` and waits until at least one simulator's command log is non-empty. Then it lets the `Bar` fall out of scope. After that, no more than two units should have logged a command: the probe that was under way, plus at most one that began in the short window before cancellation took hold. I need `std::count_if` over a vector of `unique_ptr<SimProcess>`, which means adding the `algorithm` and `vector` includes. The wait for the first probe gets a generous timeout.